When a computation fails, the error dialog opens right there, in the middle of the work. That includes Go, Re-calculate, loading or saving a document, a tick of the parameter-space timer, "Trace all loops" and the window menu commands. The dialog is modal, so an event loop runs under half-finished state, and timers and repaints can re-enter code that is still running. Failures should be reported only after the command that started the computation has finished. They should appear in order, and "Quit the software" should still end the program.

Today installErrorDialog makes showErrorDialog the handler of showError, so a failure deep in the engine opens a modal QDialog on the spot. In ParameterSpaceWindow, menu and popup actions connect straight to member slots. tick() calls apply(timerTick(session_)), and allLoopsTick() calls allLoops_->advance in a loop. Any of these can reach showError while the session is in the middle of an update, and the dialog's event loop then lets the 100 ms timer or a repaint run on top of that.

The fix I want is to have the error handler only record each failure in a queue. Each command then shows the queue when it returns, through a showPendingErrors function in the error dialog module. That module moves to views/dialogs so that the plane windows can include it. In this window, addCommand and addPopupCommand will wrap the slot in a lambda that calls a new runCommand. runCommand invokes the member pointer and then shows pending errors. tick() and allLoopsTick() also show pending errors after their work. I prefer this to adding a call in every slot body, because the wrapper covers every command in one place. If a command forgets to drain the queue, the first queued failure posts a queued call, so the event loop still shows it. If showPendingErrors is called while a dialog is already open, it should return and leave the rest of the queue to the open one.

SolutionSpaceWindow's menu handlers and MainDialog's go, clearAll, recalculate, load and save need the same treatment. The existing quit test should say whether a dialog ran during runPipeline. It should exit with one code if that happens, and check that "Quit the software" still ends the process once showPendingErrors runs afterwards.